The web-image view categories (UIImageView, highlighted UIImageView, UIButton image and background image, MKAnnotationView) each carry their own copy of the same load-and-apply code. Each copy answers a nil URL on the main thread, downloads through the shared manager, holds a weak reference to the view, hops to the main thread, applies the image and calls the completion only when the load has finished. Each also has its own adapter that turns the deprecated three-argument completion into the four-argument one. I want one shared implementation of these so the categories behave the same and a fix is made once. Observable behaviour must stay exactly as it is.

Today wi_setImageWithURL in the UIImageView category, and its siblings for highlighted images, buttons and annotation views, each do the same thing. A nil URL queues an async main-thread call to completed with wiNilURLError and WICacheSourceNone. Otherwise the code captures a Weak to the view and calls downloadImageWithURL. In the callback it bails if the weak ref has expired, then inside wiRunOnMainThreadSync it locks the ref again, applies the image, and calls completed only when finished is true. The only real differences are the setter used (setImage, setHighlightedImage, setImage with a state, setBackgroundImage), whether setNeedsLayout or placeholder restoration happens, and whether a progress block is passed. The button file already pulled out answerNilURL locally, which shows that the duplication has been noticed piecemeal.

I'll add a shared header, WIViewImageLoad.h, with three helpers. wiAnswerNilURL replaces the nil-URL branch. wiCompletionFromCompleted replaces every local wrap body. wiLoadImageIntoView is templated on the view type and takes the view, url, options, progress (nullptr for button and annotation callers, as before), the completion, and an apply callable receiving the target by reference plus the image. Passing the view-specific part as a lambda is better than a per-class virtual hook or one helper per setter, because the per-call data (state, placeholder, options) fits naturally in the capture. For UIImageView the apply lambda has to keep the WILoadDelayPlaceholder case: restore the placeholder and relayout when no image arrives.

The helper must keep everything else the same. That means the expired check before the main-thread hop, and the lock and null check inside it. The completion still fires only when finished. wrap still returns null for a null completion. Callers still register the returned operation under their own keys. Tests should cover these points: nil URL delivers the error asynchronously; a view deallocated mid-load gets no apply and no completion; an intermediate progressive image applies but doesn't complete; the delayed placeholder is restored on failure.